The v2 input-shift memory check can only append failures to a RuleCheck object that the caller passes in. The v2 layer checks are moving to the shared mapping rule tables, and they need this check to return its own mapping status. That status can then be merged into a layer's result instead of writing into a caller's accumulator.

Right now check_input_shift_words and check_input_shift take a RuleCheck& from backend/v2/rule_check.h and fail it when the input-shift words exceed the description's input-shift memory. check_tnp_b builds a RuleCheck, runs its own fail_if calls, and then passes the same object on to check_input_shift. The Dense1D and TNP-B checks are being rewritten around Rule<> tables and a RuleStatus from mapping/layer_rules.h, so there is no RuleCheck left to hand over. The header therefore drops the rule_check include and pulls in mapping/mapping_status.h. Both functions now return a MappingStatus. check_input_shift_words also takes the Layer, so its failure can name the layer on its own.

I prefer a returned status over switching the parameter to RuleStatus&. A returned value keeps these helpers independent of any one rule engine, and callers can still do status.merge(check_input_shift(d, layer)).

The .cc file has to build its own status. Every caller needs updating as well, and the other call sites still need a look. Tests should check three things: an over-limit word count yields a failing status with the memory message, an in-limit count passes, and a merged result keeps both the earlier rule failures and the input-shift failure.